When the importer converts an ASE file, the engine's read-back check of the converted scene runs first, and only then is the output file written. The two steps run one after the other. The check should overlap with writing the file. A scene the engine would refuse must still never get the output's name, and it must fail with the same message as before.

Today the converter's CheckReadable reads the finished bytes back with scenefile::ReadScene at the end of conversion. It skips this when textures are embedded, and it fails the conversion with kUnreadableOutput if the read fails. Only after that does the importer call WriteFileAtomically. For a large scene, the check and the write each take real time, and they run in sequence.

I'll move the read-back into a free function declared in this header, UnreadableScene. It returns the reason, or an empty string when the scene would load. A caller can then run the check itself, and a checkOutput option, on by default, lets it turn off the converter's own check. The importer's store can run the check on another core while WriteFileAtomically writes the file, and gate the final rename on the result. A failed check must take precedence over a failed write. The embedded-texture skip moves into the function so both paths agree. Tests should pin down three things: an unreadable scene leaves no output file and reports the same message, embedded textures are never checked, and the default still checks.